Overlay drawing can only choose a pen colour. Every line comes out one pixel wide and solid, and ellipses are always filled the same way. I want overlays to be able to draw thicker or dashed lines and to fill ellipses with a chosen colour, so that different marks can be told apart at a glance.

The abstract painter interface currently offers MoveTo, LineTo, Text and a colour-only pen. In the Qt implementation, SetPen builds a QPen of width 1 from the COLORREF-style value each time it is called, and the brush is set to white. A caller has no way to ask for width, dash or fill. I plan to add two virtual methods, SetPenStyle(width, dashed) and SetFill(colorRef), to the interface. I am giving them default bodies that do nothing instead of making them pure, so any other painter backend still compiles and simply ignores the styling. That needs a look later, to decide which backends should honour it.

In the Qt painter, style and colour can now be set independently. So I store the colour, width and dashed flag and rebuild the QPen from all three in one helper. That way SetPen no longer resets the width to 1, and SetPenStyle keeps the current colour. The colour conversion moves into a shared helper. I am also noting in the Text comment that text follows the pen colour. A test should check that SetPen followed by SetPenStyle, and the reverse order, both end with the requested colour, width and dash style, and that SetFill changes the ellipse brush.